The jet file loader does not compile on platforms that lack `MAP_POPULATE`, such as macOS and the BSDs, because the flag is Linux-only. The file should still map and load there, keeping the pre-faulting speedup on Linux where it exists.

`mapJetFile` opens the file with `openChecked` and then calls `mmap` with `PROT_READ` and `MAP_PRIVATE | MAP_POPULATE`. Populating up front is deliberate. Every page is read, so taking them in one go beats faulting them in one at a time, and faults are costly under a virtual machine. The trouble is that `MAP_POPULATE` is a Linux extension. Wherever the macro is undefined, the translation unit fails to build, even though the mapping itself would work fine without it.

I plan to choose the flag at compile time. Under `#ifdef MAP_POPULATE` a constexpr gets the real flag, and otherwise it gets zero. That one value is ORed into the `mmap` flags, so the call, the `MAP_FAILED` check and the strerror message all stay the same. I prefer this over wrapping two separate `mmap` calls in preprocessor branches, since those copies could drift apart. On other systems pages are then faulted in lazily. I could add `madvise(MADV_WILLNEED)` as a hint, but that can wait. A test should confirm that mapping still succeeds and the file contents read back correctly on each platform.